The private members of the tag-search control are named inconsistently. The newer internal flags and counters use the capitalised m_Name form, the same form used for the public-facing stored properties. That makes it hard to tell at a glance which members are internal bookkeeping and which back a persisted property. Several files also carry formatting drift: long brace initialisers run past the column limit, and some include blocks are out of alphabetical order. I want the internal state renamed into one lower-camel style and the touched files brought back in line with the project formatter. Behaviour must stay exactly the same.

The header declares a group of internal members, m_Initialised, m_Painted, m_DefaultButton, m_SQLTableIndex, m_Coupling, m_Searching and m_Partial. These are re-entrancy guards and bookkeeping, not stored properties. In this file, couple() uses m_Coupling to stop the two server pick lists from echoing selections back at each other. Initialize() checks m_Initialised before calling InitProperties. I am renaming these to m_initialised, m_painted, m_defaultButton, m_sqlTableIndex, m_coupling, m_searching and m_partial. The members with a stored or public meaning, such as m_View, m_SearchResultsMultiselect, m_VQServerPickListEnabled and m_Stored, keep their current names, so the two kinds stay visibly apart.

A rename is only safe if every use moves with it. Here that means the guard in couple() and the check in Initialize(). Every other reference across the implementation still needs a grep, especially m_defaultButton and m_sqlTableIndex, which are probably read in the default-button and SQL-table code. The storedFlag template takes a pointer to a bool member. If any storedFlag instantiation names one of the renamed fields, it has to be updated too, or the build breaks.

The rest is formatter output. storedMask's return initialiser gets wrapped. storedFlag's initialiser is split one element per line. The same kind of wrapping happens in the persistedNotes tables of the other controls and in the ErrorContexts table. Include blocks are reordered so StoredProperties sorts after PropertyBag and ChangeNotice sorts after ErrorContexts. None of this alters argument order or values. That matters for PersistedNote, because its aggregate fields are positional: default, loader, saver, a flag, and storedAs. I keep the elements in the same order so nothing shifts.

No new behaviour comes from this. A test should confirm two things. Selecting servers on one page still mirrors to the other page without recursion, and FillPointClassCombo still runs once per user change. Save-and-reload of the stored masks and flags should round-trip the same values, including any storedAs alias names.